The demo script checks that its working folder and lock file are sound before it starts the program, but it probably does not look at the temporary folder named by TMPDIR. A TMPDIR that any user can write to without the sticky bit, or one given as a relative path, should be refused up front with a clear message naming the folder and the reason. A shared folder with the sticky bit (1777) should still be accepted. The tests must also stop depending on the TMPDIR of the machine they run on.

The test for the demo script sources scripts/demo-workdir.sh and runs demo_folder_refusal, demo_lock_refusal and demo_in_execution against a scratch folder. Its data rows cover a lock file that is a folder and a working folder owned by another user, each with the text the refusal should print. Nothing covers TMPDIR. The child process also inherits the whole system environment, so a TMPDIR set on the test machine could change the outcome without any row asking for it.

I add three rows and encode their setup in the existing lock column: "TMPDIR 777", "TMPDIR 1777" and "TMPDIR 700 relative". For these, the setup makes a tmp folder inside the working folder and chmods it with the second word of the column. I then build a QProcessEnvironment from the system one, always remove TMPDIR, and put it back only for these rows. It points at the absolute path, or at the bare "tmp" for the relative row. Always removing it is the point: every other row now runs with no TMPDIR at all. Folding the setup into the lock string is not elegant, but it fits the existing branching on that column instead of adding a fourth column to every row.

The rows pin down the exact messages. A 777 folder gives "the temporary folder <wd>/tmp (TMPDIR): <wd>/tmp is writable by other users". A relative one gives "the temporary folder tmp (TMPDIR): not a path from the root". The 1777 row expects no message, so the sticky bit has to count as acceptable. The script's own check for all this still needs writing and probably needs a look at how it words its other refusals.